When no program on the computer takes a link, opening an item's web link (for example a Gmail thread) fails without a word: the activity line stays as it was. Only Messages links get a "No program on this computer opens Messages links." line. Both kinds should report their failure, with web links saying "No program on this computer opens web links.". The line should also be drawn as a warning rather than a check, and go back to normal once a later action succeeds.

Today the item test sets the fake opener's takesLinks to false, opens a Gmail item, settles the harness and finds the activity line unchanged. For a Messages link the same steps end with the Messages sentence. Either way the desktop is asked on a worker, so right after open the line is still the earlier one. Even the Messages sentence is only text: the activity bar model picks warning only from errorMessage and otherwise shows a check. So a refusal looks like success. I want every refused link reported in words that name its kind, and the failure carried as state, not guessed from the wording.

I'll add an activityIsFailure field to the published state, with its own StateField. StatusLines stays the single writer, through a private setter next to setActivity. The activity bar then shows the warning when either errorMessage or that flag is set. Every activity write has to set the flag, including ordinary successes, or a stale warning would stay on "Draft copied". DesktopOpener is also changing: it loses its executor and openFolder returns a bool like openLink. So the app side probably does the worker dispatch and reads the result for both links and folders; that part still needs a look. The test should pin down four things: the line is unchanged before settling, the web sentence appears with the flag set after, the Messages sentence appears with the flag set, and copying a draft afterwards shows "Draft copied" with the flag cleared. It should also check that both URLs reached the opener in order.